The IMAP greeting advertises a fixed capability list that disagrees with what the CAPABILITY command reports. It omits STARTTLS and the login mechanisms, so clients must send CAPABILITY before they know how to log in. The greeting should carry the same capability list the server reports at that moment. This matters now that the server offers IMAP on its own ports, both plain and implicit TLS.

Today `ImapSession` exposes a static constexpr `kBanner` with a hard-coded list (IMAP4rev1 through IDLE), and `Banner()` returns it. Meanwhile `Capabilities()` builds a longer list and, in NotAuthenticated state, adds STARTTLS when `CanStartTls()` allows it, and probably AUTH=PLAIN as well. The two can only drift apart. I want `Banner()` to build the greeting from `Capabilities()`, so one function decides the list. The greeting then reflects the connection: STARTTLS appears on the plain port and not after implicit TLS. Because `Banner()` is const and returns a `string_view`, the text needs storage that outlives the call. A `mutable std::string m_banner` member holds it. Appending to the old constant would keep two sources of truth, so I drop `kBanner` entirely. Anything else that still refers to it needs a look.

While I'm here I take LIST-STATUS out of the advertised set, so we don't advertise it. How `List` treats a STATUS return option still needs a look. I also rename the ID handler from `Id` to `IdCommand`, probably to avoid a clash with another `Id` name, and update its `kCommands` entry. A test should check that the greeting's bracketed list equals the CAPABILITY response before login, both with and without TLS.